The page currently works out for itself what an update means and what a shown problem means. It does this by matching raw strings such as "different card", "ejected-os" and the space-fault detail. Those rules can drift away from the service's own. The service should state these facts in the view it sends, so the page reads them rather than re-deriving them.

Today the service hands the page raw pieces and leaves the interpreting to the page. The fault details "different card" and "report dialog unavailable", the release kinds "ejected-os" and "ejected-simulated", and the "available=… required=…" space detail are all built as literals at the places that produce them. Any rule that reads them back is therefore a second copy that can go stale. I am naming these strings once as constants on ServiceImpl and having eject() and selectTarget() use those constants. I am also adding describeUpdate and describeProblem, which snapshot() calls to fill in the facts. The helpers resumeStep and underWay back them. The space figures are read through ReadSpaceDetail so that they round-trip with SpaceDetail.

The bodies go in a separate view_facts.cpp, which keeps snapshot() short. The View fields that these functions fill still need adding. EncodeView now walks the fields through VisitFields, so new fields should serialise without a hand-kept list. Tests should check that a different-card target fault and an OS eject versus a simulated eject each give the expected facts. They should also check that a malformed space detail yields no figures.